When model code changes the thermal network in VARIABLES1 at the opening of a step, the single-phase fluid-loop solvers still form that step from massless-node balances of the old network. These nodes should be rebalanced against the changed network first. A rebalance that fails to settle should count against RELXCA, and a runaway should be fatal.

Today count_criteria bumps NRLX only when RELXCC exceeds RELXCA after the step. Nothing at a step's start reacts to a network change, so the massless diffusion nodes keep temperatures balanced against conductances that no longer exist. The step's forward half is then built on stale values. I am adding balance_at_step_start, which does nothing for a run without thermal nodes. It calls the tied passes' balance_massless on the thermal and fluid temperatures. A nonzero runaway goes to runaway_fatal as message 1 under FSTARH. If the sweeps do not settle, it sets a new StepState flag, start_unsettled.

I considered reporting the unsettled sweeps on the spot. I chose to fold them into the existing RELXCA counter instead, so the end-of-run warnings stay as they are. count_criteria therefore also increments nrlx when the flag is set, and clears it every time so it cannot leak into the next step. A rejected, retried step probably needs care as well, which is why network_pending exists for FLTNTF. The entries still have to be checked to confirm they call this after VARIABLES1 only when changed() is true. Tests should pin two things: an unsettled start raises NRLX by exactly one even when RELXCC is within RELXCA, and a runaway ends the run.